A file name offered over DCC must always land inside the download folder. Today the tests cover only a few hostile names, and "../" in its other spellings is not pinned down: repeated, mixed with "./", trailing, with backslashes, doubled slashes, a leading space, or percent-encoded. Each form needs a fixed, predictable stored name.

The existing table in ReceivedNameNeverLeavesTheDownloadFolder checks that confinedFileName maps each offered name to a stored one: control bytes become "_", ".hidden" is kept as is, and Korean trail bytes are never treated as separators. What it does not show is how traversal written in other ways comes out. I still need to read confinedFileName to confirm it reduces every such spelling to a single last component and does not try to resolve the path. The outcome I want is "x/.." becoming "_" rather than "x", and "x/../../y" becoming "y".

So I am pinning down this rule. Both "/" and "\" count as separators. Only the final component is kept. If that component is empty, "." or "..", it is replaced by "_". Control bytes are still replaced, so "..\x01" becomes ".._". Nothing percent-decodes, so "..%2f..%2fx" stays one literal name. In " ../x" the leading space belongs to a component that is then discarded, leaving "x". "....//x" gives "x". If confinedFileName differs from any of these, I change it to match the rule.